Private data members across the code use the m_ prefix (m_hive, m_stmt, m_file, m_db, m_path, m_statusPanels and so on). We want them all named in one consistent style: lower camel case with a trailing underscore. The mix makes the code harder to read and review. This pass should cover the hive and query classes, the registry wrapper, the main form and the output-file writer. It is a rename only, and nothing about behaviour or the public interface should change.

In this header, Query keeps a Hive reference and an sqlite3_stmt pointer as m_hive and m_stmt. Hive keeps its root, file path, database handle, read-write and has-tree flags, untouched reason, device and inode identity, and statement cache, all under m_ names. HiveUse holds m_hive and m_lock. Each becomes a trailing-underscore name: hive_, stmt_, root_, file_, db_, readWrite_, hasTree_, untouchedReason_, device_, inode_, statements_, lock_. The inline accessor file() keeps its name and now returns file_. Because file() already exists, I add a trailing underscore instead of just dropping the prefix, so file_ can sit next to file() without a clash. I leave default member initialisers and comments as they are.

Declaration order matters here. HiveUse's constructor sets hive_ before lock_, and lock_ uses hive_->mutex, so hive_ must still be declared first. I rename the two members in place and keep their order. Hive::For uses entry.second->file_ from inside the class, and the source file's Query and Hive members switch to the new names in the same pass. TRegistry's path_, pathRoot_ and readOnly_, TfrmMain's statusPanels_ and menuItems_, and the writer's target_ and related members follow the same rule. The comment on pathRoot_ that mentions the path member also needs updating. I'll grep for any leftover m_ uses, including friend code or tests that touch these members directly. That part still needs a look.

No new test is needed. The existing suite should build and pass unchanged, and a clean compile is the main check that every use was caught.